When a note is deleted from a library through the shell, there is no way to see it again or get it back, even though the library keeps recently deleted notes. Users need to list those kept notes, purge them, and restore one as a note again.

The shell's command table in commands() has entries for editing, attachments, exchange and library work, but none for the deleted notes a library keeps. I add two entries. "deleted" takes exactly one argument, LIB, and an optional --purge that takes ID or all. It lists the kept notes newest first, one per line: id, tab, local deletion time as YYYY-MM-DD HH:MM, tab, title. "restore" takes exactly LIB and ID, brings the note back as a new note at the end of the library, and prints its record number. The handlers runDeleted and runRestore belong in their own module, which is why KeptNotesCommands.h is included; I keep them out of this file's table code, as the other command groups already are.

Edge cases to cover: purging an id that does not exist, purge of all when the list is empty, and restoring when the note's category or attachment folder is gone. In those last two the note still comes back, just without the category or folder. CommandDocs probably needs a look so both commands appear in help. Tests should pin the listing format and its newest-first order, that purge removes only the named id, and that restore appends the note and prints the right record number.